The main window is still an empty client area painted with the skin's background. It has no entry list, no Show/Sort bar, no preview pane, and no commands. The program cannot yet be used to browse or act on journal entries. The window needs its real layout: the bar, the entry list, a movable splitter whose position is saved in the "vSplit" setting, and a preview pane that can be switched off. It also needs the Tools menu, the bottom tool bar, and a context menu on the list. Commands whose screens do not exist yet should appear disabled.

Today ZWMain builds the window and an empty client widget. It listens on its socket, handles close, destroy, the wait cursor and PIM items, and runs a refresh when WM_COMMAND 1026|1126<<16 arrives with a refresh pending. OnRefresh is a protected virtual that does nothing, because the header says the views are added "on top of this class". Now the views belong here. I'll give the class the bar, the list (a MainList member), the splitter, a QTextEdit preview and the two command surfaces (a ZMenu for Tools and a ZCToolbar). OnRefresh becomes a private, non-virtual rebuild of the list. I should still check whether anything overrides the old virtual.

The geometry needs a fixed rule that the header states and the tests can check. From the top, the client area holds the bar (kBarHeight = 26), the list, the splitter (kSplitterHeight = 20) and the preview. Without the preview, the list runs to the bottom. Layout(y) takes a position only when kBarHeight < y < client height − kSplitterHeight, and both comparisons are strict. A refused y moves nothing and writes nothing to "vSplit". A position that is taken is stored. LayoutFromSetting uses the stored value, or half the area below the bar when nothing is stored. When the stored value no longer fits, for example after a resize, it falls back to the default without overwriting the setting. That way a smaller window does not lose the user's split. I could use a QSplitter instead, but I want the position to be a plain pixel offset from the top. That offset maps directly onto the setting and onto a new message, 1130, that lays out with the splitter at lParam. So a small SplitterBar widget drives Layout, and OnSize re-lays out.

The commands arrive as WM_COMMAND with the id in the low word of wParam. I'll put the ids in one enum in the header, and keep one table in the source file with the id, object name, text and availability of each command. Menu items, tool bar buttons and context menu entries are all built from that table. Their object names use the prefixes "action", "button" and "menu", so tests can look them up. Commands without a screen yet (New, Find, Filter, Edit, Options, infrared) come out grayed and do nothing. Action(WORD) returns the menu item, falling back to the button, or null when the window has neither.

The tool bar has to change with the preview pane. Up and Down appear only while the preview is shown, so TogglePreview calls ShowPreviewButtons and re-lays out. Up and Down probably act by sending keys to the list, which is why SendKey exists.

The context menu opens on a right click, or on a long press held kLongPressMs without moving. It first selects the line under the point. It also disarms preview updates until the next tap in the list, so the preview does not jump while the menu is open. Where the menu opens is a pure function: MenuAlignment picks TPM_* flags that open the menu away from the nearest corner of the client area, so it can be tested without a window. The pop-up menus are dressed with the skin's colours and a bold 13-pixel font.

The header comment has to be rewritten to describe the layout, the command sources, message 1130, and the fact that the window is made inside a running program and uses its settings, selection, journal and skin. Tests should pin down several things. The parts must sit at their documented geometry. Boundary values of y must be refused and leave "vSplit" unchanged. A stored value that does not fit must fall back to the default without being written. The preview switch must hide the pane, let the list fill the area, and toggle the Up/Down buttons. Disabled commands must be grayed and inert. The context menu must select the line and disarm the preview. MenuAlignment must be correct for each corner.